When the mix, wet gate, engage and wet gain are all steady, the reverb still takes its long route through the wet and mix stages. That costs extra passes over the buffers in the common case. The settled case should be cheaper, with identical output and unchanged recovery when the wet path produces a non-finite sample.

Today, once gainIntoMix is true, process() calls applyWetGain over the wet buffer, which probably scans it for non-finite samples, and then mixIntoOutput, which writes every output sample. The non-finite scan and the mix each probably sweep the wet samples, so I want one fused pass for the settled case. It aims mixAngle, takes the steady engage and wet gain from the ramp starts, clamps wet to ±96 and records whether any wet sample fails the abs ≤ float max test. Dry needs no check because takeInput only lets finite dry samples in.

If any wet sample is broken, the pass returns false and the block falls through to applyWetGain, recoverFromNonFinite and mixIntoOutput. Those rewrite every output sample, so the bad write is harmless. On success the pass updates lastGoodWet from the last wet sample and returns early. I only take it when jmin(2, outChannels) equals maxChannels, so every wet channel gets mixed. With separate in/out blocks, channels from 2 up get copied from input. Tests should check that fast and long paths give matching output, that a NaN in the wet path still triggers recovery, and that extra channels are copied.